When the worker checks mail, it selects the SIM with a storage command that names only the first memory. A modem set up to keep new messages in the phone's memory can then leave messages unread or deleted from the wrong place. Reading, deleting and storing should all point at the SIM.

Today the check-mail path sends AT+CPMS="SM" before listing with AT+CMGL=4. That sets only the memory used for reading and deleting. It leaves the write/send memory and the memory for newly received messages as the modem had them. A modem that keeps new messages in the phone ("ME") goes on filing them there, so the SIM listing never sees them. I want the worker to issue AT+CPMS="SM","SM","SM" so all three memories are the SIM. That is better than adding a separate phone-memory listing, because the worker reads and deletes by SIM index and should keep one store.

The worker's command string has to change, and so does this test's expectation that the storage command comes before the listing. The habits suite also gains a case for a modem that keeps new messages in the phone. It should show the modem switching, with new messages going to the SIM from then on. That case should check that every message still reaches a client exactly once.